Databases created by an earlier release are missing the columns the current schema gained later: the Sayad registration of issued cheques, the customers' national ID, and that ID's place on the templates. Start-up should add whatever columns are missing. A read-only or locked file should still open with its older columns.

Today the schema header offers CREATE statements for new tables, the template-column step for XY, and the register indexes. Nothing brings an existing table up to the current column set. The catalog already knows every column with its type, so I can mark the later ones with an `added` flag. Then I declare a function next to createAllTables that takes a table name and the columns it actually has. It returns one ALTER per flagged column that is missing, comparing names without case. For PostgreSQL it reuses addServerColumn. For an unknown table or when nothing is missing, it returns an empty list. Deriving this from the catalog avoids another hand-written step like addTemplateColumns.

Alongside this, upgradeSchema needs a step that runs it for D_Pardakht, Skin and XY and executes the statements together, ignoring any failure. XY has to be closed around that step and reopened only if it was open before. Datasets must stop declaring `added` columns as required, so an old read-only file still opens. Tests should cover a missing column in mixed case, a column already present, an unknown table, and both engines.